Shared code that wants to show the record-list viewer has to include the viewer's window header. That header is also where the viewer's setup description lives, so there is no other way to reach it. The shared machinery is meant to reach the shared windows only through small interfaces held in the form context, and the list viewer breaks that rule. Callers should be able to hand over a setup and get back the chosen record's index without depending on the window class.

Today the viewer's header declares the ListSetup struct itself. It holds the list name, the table name, the group field, the initial index, the column and group names, the key and record list pointers, the header line and the configuration section. A caller fills it in, calls SetupList, shows the form and then reads SelectedRecordIndex. The form context already reaches other shared windows through abstract interfaces, so I want to do the same here. I move the setup struct into a core header, core/lists/ListSetup.h, with its fields unchanged. I add a ListViewer interface with one method, showList, which takes a ListSetup and returns an int. The form context gets a visLisForm pointer of that type. TVisLisForm inherits ListViewer, and its showList runs SetupList, openModal and SelectedRecordIndex in that order, so I define no new behaviour.

The return value keeps the existing meaning: the index of field 1 of the chosen line in the caller's key list, -1 when the key list lacks that line, and 0 when no line was selected. The interface comment must say the same thing. The ingredient browser gets the matching treatment through an IngredientBrowser interface and a visLisIngForm slot. Callers that include the form header only to reach ListSetup still need a look, and so do callers that should now go through the context pointer. A test should pin down that showList gives the same result as the three-step sequence, with no selection yielding 0.